Today every diploma comes out one per A4 sheet, and the command line has no way to say otherwise. We want to choose the paper and put several diplomas on one sheet, using the --papier and --na-arkuszu options. These options should sit alongside the others in both the Polish and English help, and bad combinations should be rejected before anything is printed. The calibration help now says the stored printer shift applies to A4 only. It should explain that a shift is stored for each sheet: A4, or the sheet those two options produce.

parseOptions walks the arguments through a chain of else-if branches. The known flags such as --scisle come first, then parseListOption gets its turn. Anything that still looks like an option then hits args.isOption() and throws UsageError with "nieznana opcja". Nothing in that chain knows about sheet options, so --papier or --na-arkuszu would be refused as unknown. The fix is to give the sheet options their own branch. It must come before the isOption() fallback, or they are still rejected. It must also come before the positional diploma argument, or an option value could be taken as the diploma path.

The list options give me a pattern that already works. ListOptions owns parseListOption and checkListOptions, and parseOptions only calls them. I follow that pattern: a parseSheetOption(args, o.sheets) branch, and a checkSheetOptions call after checkListOptions, just before returning. I pass the whole Options to the check, not just o.sheets. Whether a paper or layout makes sense probably depends on other choices, such as the outputs or --kalibracja, and the check cannot see those through the sheet fields alone. Keeping the parsing and its checks in their own unit stops this file from growing a block per feature. Options also needs the sheets member, so the header changes too.

The help text is one long QStringLiteral per language. Instead of writing the sheet lines by hand in both places, I close the literal after --bez-wzoru, add sheetOptionsHelpPolish() or sheetOptionsHelpEnglish(), and open a new literal for --kalibracja onwards. QStringLiteral plus QString gives a QString, so helpText still returns one string. The sheet help lands next to the other page-appearance options and stays owned by the code that parses those options. The strings must keep their own trailing newline and column alignment, or the help text will come out misaligned.

The calibration lines need rewording. The Polish text said each -P print to the printer is shifted "(papier A4)", and the English said "(A4)". The other changed code now builds the writer on drawnOn(geometry, layout) and passes the layout through writeSheets, so the paper fed to the printer may no longer be A4. A shift measured on one paper need not hold on another, so the help now says the correction is kept per sheet: A4, or the sheet --papier and --na-arkuszu give. Whether the correction store really keys on the sheet still needs a look in the calibration code. The text should not promise something the storage does not do.

Edge cases: a sheet option given with no value, or one given twice, is for parseSheetOption to handle. I have to make sure its errors use UsageError like the rest, so the user gets the same kind of message. An unknown option must still fail with "nieznana opcja". The list's "Liczba" copies now feed withCopies, which interacts with several diplomas per sheet. That is batch-side work, but checkSheetOptions may need to know about it.

Tests should cover four things. parseOptions accepts --papier and --na-arkuszu and fills o.sheets. An unrelated unknown flag is still rejected. Whatever combinations checkSheetOptions refuses throw UsageError. In both languages, the help places the sheet lines between --bez-wzoru and --kalibracja, and the calibration entry carries the new per-sheet wording.